The step hint beside an edited value ("X1", "X10", "X0.1" and so on) is worked out by three near-identical functions, one per number format. Each repeats the same mapping from the edit step to a text, and only two of them send an unusable step back to 1. A screen that needs different hint texts has to copy that mapping again. I want one shared way to turn the edit step into a hint, where a screen supplies its own four texts. Each screen should choose whether a step it has no text for goes back to 1. What users see on screen must not change.

Today DrawStepHint, DrawStepHintTenths and DrawStepHintHundredths each return early unless `item` is the MenuCursor, then switch on EditStep. They differ only in their texts and in the default branch. The plain version draws nothing for an unknown step. The tenths version has no case for 1000, so that step and any other unknown step set EditStep back to 1, because a 100 V step is of no use. The hundredths version covers all four steps and resets anything else. A screen that wants its own labels can only call DrawStepHintText and write the switch again. That repetition is what I want to remove.

I plan one helper that takes a fixed array of four texts, one each for EditStep 1, 10, 100 and 1000, plus a resetOthers flag that defaults to false. A nullptr entry means "no hint for this step", which is how the tenths variant leaves out 1000. If the helper finds no text, it resets EditStep to 1 only when the flag is set; the next frame then draws the hint for step 1. I keep the cursor check in the three wrappers, not in the helper, so a screen calling the helper directly decides for itself when to draw. A std::array of four keeps the step order fixed and lets callers write brace lists, so the header needs <array>.

The result must match the old behaviour. The plain hint resets nothing. Tenths resets on 1000 and on odd steps. Hundredths resets only on odd steps. Off the cursor, none of them touches EditStep. A test should check each step value for each variant, including a step such as 5, and confirm that EditStep stays as it is when the flag is off or the item is not under the cursor. Screens that call DrawStepHintText with their own switch probably deserve a look afterwards.